When a version query against a real device fails, the client library only returns 0, so callers cannot tell a refused login from an unreachable device or a broken transfer, and the tool shows "Wrong username or password!" for everything. The library is to report, per thread, why the last call failed, and the on-LAN login test should confirm that real devices produce the expected cause.

The LoginOutcomes test on the lab LAN already checks outcomes against real devices. The one at .10 answers with a version. The one at .14 refuses our usual user but accepts admin/s3cret. The one at .16 fails. The one at .17 must give up within 9000 ms. Each check only looks at the 0 or non-zero return, the version text or the time taken, so it cannot show that the new TELAV_ClientGetLastError reports the right cause on real firmware. The loopback suite pins the causes with scripted faults; this test should confirm the same mapping against real devices.

After each call I want to assert the cause. The refused login at .14 should give TELAV_ROM_LOGIN_REFUSED. The admin login that succeeds afterwards should give TELAV_ROM_DONE, which proves success resets the value. The .16 device should give TELAV_ROM_SEND_FAILED. No case here reaches the device refusing a connection, so I add one: .10 on port 8001, which that device probably does not serve, should return 0 with TELAV_ROM_LINK_FAILED. Everything runs on the test's own thread, so the per-thread value is the one each call just set. The .17 timing check stays as it is.